The native `_aerlox` module only exposes part of the core. The rotor-state records, the quasi-static BEM, Pitt-Peters and Øye model classes (linear and tabulated), `TrimResult`, the cyclic trim solver and the inflow relaxation are all missing from it. They should be importable from `aerlox._aerlox` and listed in `__all__` in registry order.

`PanicException` should come after the registry entries in the namespace, so the registry leads.

Importing again in the same interpreter, after the module is removed from `sys.modules`, should give a working module that shares the same process-wide class objects. Importing from a second interpreter must still fail with an `ImportError`.

Right now `PyInit__aerlox` uses single-phase init. It builds the module with `PyModule_Create` on a `PyModuleDef` whose `m_size` is -1. It adds `PanicException` before anything else, then runs the registry, which stops at `RotorInputs` and `AeroResult`. It caches the result in `g_module`. A second call in the same interpreter just returns a new reference to that cached object. A call from a different interpreter, detected through `g_interpreter`, raises `ImportError`.

Two things need to change. The first is the content: the rotor states (`QuasiStaticRotorState`, `PittPetersRotorState`, `OyeRotorState`), the six model classes, `TrimResult`, `solve_trim_cyclic_py` and `relax_inflow_py` have to join the registry. The second is the order: `PanicException` currently leads the namespace, but the registry should lead it. So I register the exception last, inside the same guarded block, and keep it out of `__all__`.

I'm also moving to multi-phase init. `PyInit__aerlox` becomes just `PyModuleDef_Init`, and the work moves into a `Py_mod_exec` function on a def with `m_size` 0. The import system then creates the module object on every import and hands it to the exec function.

I could keep the single-phase cache and return the old object. But with multi-phase the import machinery owns module creation, and the object I'm handed is the one that gets bound, so I can't return a different one. The classes and the worker pool are process-wide and must not be rebuilt.

On a repeat exec in the same interpreter, I therefore fill the fresh module from the first one. I read its `__all__`, copy `__all__` itself, set every listed name onto the new module, and add `PanicException` from `kit::panic_exception()`, since it is not in `__all__`. The interpreter check stays first, so a second interpreter still gets the same `ImportError`, now reported by returning -1.

There are a few edge cases. The copy uses `PyList_GET_SIZE` and `PyList_GET_ITEM` on `__all__`, so I'm relying on the kit helpers building it as a real list; that still needs a look in the kit code. If the first exec fails partway, `g_first_module` and `g_interpreter` stay unset. The half-filled module is dropped by the importer, and a later import starts clean. On success I store a strong reference to the first module for good. The `kit::guard` lambda no longer needs to return the module, so it returns `None` just to signal success. The reference ownership around `PyObject_GetAttr` and `PyObject_SetAttr` must be balanced, and a failure partway through stops the loop with rc -1.

The new `reg::` entries must exist and be declared wherever the registry prototypes live. I should also check that the bundled type stubs and the Python package's `__all__` expectations match the new names and order. I'm including `<cstdint>` and switching to `std::int64_t` so the width type doesn't depend on transitive includes.

Tests should cover the following:
- A plain import exposes every new name, and `__all__` is in registry order.
- The first entries of `vars(module)` are the registry names, and `PanicException` comes after them but is missing from `__all__`.
- After deleting the module from `sys.modules` and importing again, the result is a distinct module object. Each class and function in it is identical (`is`) to the one from the first import, including `PanicException`, and its `__all__` is equal.
- Importing in a subinterpreter still raises `ImportError` with the existing message.